Cast discovery over mDNS lists a receiver at 127.0.0.1 when this machine announces one. Today, answers for that receiver are probably accepted from any sender, so a neighbour on the network can supply the SRV record and choose the port. The control connection could then open some other service on this machine. A loopback receiver should be listed only when its address and its port both come from answers this machine sent on loopback. A neighbour's SRV should never set or replace that port, and this machine's own SRV should still take over from an earlier neighbour's.

The discovery already refuses answers that place a receiver outside the local network, and an existing test covers that. For a receiver at 127.0.0.1, though, only the A record's address is probably checked. The port comes from the SRV record, which can arrive in a separate datagram from any sender, and records are probably merged by instance name without asking where each came from. So a neighbour's SRV can attach its port to an instance this machine announced, or to a host this machine resolved on loopback.

My plan is to remember, for each record, whether its datagram came from loopback. A device resolving to loopback is then accepted only when its SRV and its A record are both from this machine. It is tempting to drop every non-loopback datagram that mentions a loopback host, but that fails: the SRV names a host, not an address, so the neighbour's datagram carries nothing that marks it as loopback-bound. The origin has to travel with the stored SRV until the address is known. Replacement needs care in both directions. A later SRV from this machine should supersede a neighbour's. A later SRV from a neighbour must not overwrite or invalidate one this machine already gave, or a neighbour could knock a real local receiver off the list or change its port.

The edge cases come from the order records arrive in. The A record can come first and the neighbour's PTR, SRV and TXT after it. Or there can be no A record at all, with the instance PTR from this machine and the SRV and TXT from a neighbour. Neither case may list anything. The TXT record carries only the id, so its origin probably matters less, but I'll leave the loopback TXT in the accepted rows.

The test feeds each record as its own datagram, from LocalHost or from kSender. A table of rows covers the cases: all from this machine, a neighbour's SRV naming the port, a neighbour's SRV for a host or instance this machine put on loopback, and both replacement orders. For every row it checks whether "chromecast:abc123" is listed, and if so that its address is loopback, its port is 8009 and it is the only device.